When the folder that is meant to hold a support bundle disappears after the build was requested (a crash folder deleted, or a send's work folder cleaned up), building the bundle quietly recreates that folder and its missing parents, then fills it. The deleted folder comes back. Instead, the build should fail with the existing "Impossible de reinitialiser le bundle du crash …" error, recreate nothing, and leave the crash folder as it was. This should hold for both the upload-minimal and full-support profiles. A holder that exists but is read-only should still fail at the first write, with that write's own error.

Today `buildSupportBundleInto` calls `removeBundleFolder(report.bundleDir)` and then `QDir().mkpath(report.bundleDir)`. `mkpath` creates every missing ancestor, so a holder folder that vanished in the meantime is brought back. The subfolders (raw, analysis, logs, snapshots/config, snapshots/users, snapshots/runtime) are also made with `mkpath`, and none of the results are checked. The later writes go through `writeFileAtomically` and `writeJsonAtomically`, which take only the target path. They probably have no idea where the bundle is supposed to start, so they can't refuse a parent that has gone missing either.

The fix is to create each folder on its own with `QDir::mkdir`, which does not create parents, and to count a folder that already exists as a plain directory as success. For the bundle directory itself, if that fails and the parent is not a plain directory, the holder is gone, and I return the same reset-failed error that a failed removal gives. Both failures mean the bundle could not be reset, so one message covers them, and I wrap it in a small lambda so the text lives in one place. If the parent is there but the mkdir still fails, for example because it is read-only, I let the build go on. The first write will then report what actually went wrong, which tells the user more than a generic reset error would. I am leaning on `isPlainDirectory`, which probably rejects things like symlinks that merely point at a directory; I need to check how it behaves there.

Because `mkdir` creates no parents, the order of the subfolders matters. "snapshots" has to be listed before "snapshots/config", "snapshots/users" and "snapshots/runtime", in both profiles. I'll build a small list that adds "logs", "snapshots", "snapshots/config" and "snapshots/users" for full support, only "snapshots" otherwise, and "snapshots/runtime" in both cases. Failures creating subfolders stay unchecked, as before. If the bundle directory disappears partway through, the writes are where that should be caught, not here.

That is why every write has to change as well. That covers the issue template, settings.json, users_snapshot.json and the manifest. Each needs a form that knows the bundle root (`writeFileAtomicallyInside` and `writeJsonAtomicallyInside`, given `report.bundleDir`) and refuses to recreate anything above the file's parent inside that root. I still need to look at those helpers' semantics in the store code. Other writes made by `run`, such as the copies of logs and config folders, also need checking to confirm they don't go through `mkpath`.

The test should create a "work" folder under the test root and remove it. It should then ask for a bundle at work/bundle with each profile and check several things: the report is not found, the error equals the reset message for the crash id, the holder still does not exist afterwards, the crash's own bundle folder was not created, and the crash's raw/crash.log is untouched. The existing `oldBundleCannotBeRemoved` test should still pass unchanged.